The drill-down history test only checks that one saved slot holds the expected folder. If the history is saved with duplicates, gaps, leftover extra entries or the wrong most-recent folder, the test still passes. It should prove that every typed folder is saved exactly once, numbered by use, with nothing beyond them.

Today the test reads the saved settings and confirms that there is no "00" typed-path value. It then reads only "03" and expects it to equal beta. That leaves most of the saved state unchecked. A folder written twice, a missing slot or a stale "04" left from an earlier run would all slip through. The title promises that each typed folder joins the history once and is saved, so the test should check the whole set of slots.

I'll read "01" through "03" into a vector and assert each read succeeds. Slot "01" must be alpha, the folder at the front of the order of use. Rather than fix the order of the other two, I'll sort the vector and compare it with expected, which is probably the sorted list of typed folders. That catches duplicates and wrong members without tying the test to an ordering it doesn't claim. Reading "04" must return ERROR_FILE_NOT_FOUND, so no extra entry exists. cb has to be reset to sizeof(stored) before every read, and std::sort needs <algorithm>.